Three engine benchmarks each re-run their own program to measure a step in a separate process, so that its peak memory belongs only to that step. Each copy repeats the same steps: find its own file through /proc/self/exe, run it, show its error output and abort if it fails. They already drift apart: only one of them shows the child's error output when BENCH_LOG is set. All three should behave the same way and keep one copy of this logic.

Each benchmark's client_step has the same block. It reads the /proc/self/exe symlink, calls testkit::run_process with the flag and arguments and a timeout, prints result.err to stderr, calls check on the exit code, and then parses result.out with an istringstream. They differ in a small way. The file-sync one also prints stderr when BENCH_LOG is set, and the other two print it only on failure. That looks like an accident, not a choice. I'll move the block into the shared bench header next to check, as run_own_step(args, timeout, what), which returns the child's stdout. Each caller keeps its own parsing, because the outputs differ. The header gains includes for testing/child_process.h and base/own_executable.h, and its opening comment gets one more item.

For finding our own file I'll use base::own_executable() instead of hard-coding /proc/self/exe. It returns something optional, so I check has_value() and abort with a message if it is empty, the same way check handles other failures. The helper keeps the BENCH_LOG behaviour, so the other two benchmarks now pass stderr through too, which is what a reader expects. Each call site passes its existing label ("client step", or the step name) as `what`, so abort messages stay as they are. The benchmarks have no tests. Running each one, with and without BENCH_LOG, and forcing a failing step should show the same numbers and the child's stderr.